Every mixer page wires up its own crosspoint buttons. Each one has its own click handling, its own reaction to device node changes and its own filtering of which inputs and outputs it cares about. The Monitoring 1 headphone page is one more copy, with hand-kept input bounds that must match its grid. This makes the pages drift apart and makes every fix land several times. The Monitoring 1 page should behave like the other mixer pages: a click asks the device for the route, and every crosspoint then shows what the device really has, whether the change came from the page or from elsewhere.

Today the Monitoring 1 page connects each QVexmarMatrixNode's clicked signal to its own nodeClicked. That slot calls setNode on the matrix settings and then refreshes the node under the updating flag, so the check shows the device's state rather than the click. The page also listens to TMatrixSettings::nodeChanged in matrixNodeChanged. That handler throws away anything outside the output rows and outside firstCallInput..lastCallInput (19 to 28), then refreshes through refreshCrosspoint on the row's map. The input and output pages carry near-identical copies of the same logic.

The base page is taking this over. It connects to nodeChanged and controllerStateChanged itself and keeps the nodes registered through addCrosspoint. Registration is keyed on input and output together, so a notification finds the exact node or none. That makes this page's range guard unnecessary: an unrelated input or output simply has no entry. It matters here because leftInputs and rightInputs both contain 19 and 28. Those nodes sit in different output rows, though, so each input/output pair stays unique in the key. In setupUi I register each node with addCrosspoint instead of connecting clicked, and I drop nodeClicked, matrixNodeChanged, the nodeChanged connection, the two call-input constants and the now unused Inputs alias. The balance and controller-state connections stay as they are.

I prefer moving the logic into the base over trimming this page's copy. The input page needs an extra step, setting the right channel of a stereo source on the voice row, and it can get that by overriding writeCrosspoint. This page needs no override, since the plain setNode is all it did.

One point needs care. The old refreshes ran inside a QScopedValueRollback on updating, while the base's showNode just calls setChecked on the node from the device state. setChecked emits no clicked, so no write goes back to the device. It can still emit toggled, though. I still need to check whether anything on this page reacts to toggled or reads updating for the crosspoint nodes. If nothing does, dropping the guard is harmless. The QScopedValueRollback include probably still serves other code in this file, so I leave it.

A test should pin down a few behaviours. Clicking a node on this page sends setNode for that node's input and output. If the device refuses, the node shows the device's state, not the click. A nodeChanged for a pair on this page updates the node, while one for a pair off the page touches nothing. After the controller becomes ready, all of this page's crosspoints match the device. It should also check that a refresh never causes a further setNode.